If SDL_RENDER_DRIVER is set to a name that is not one of SDL's render drivers, such as a typo or a driver this SDL build lacks, the player gets no sign of it. SDL quietly makes its usual choice, so it looks as if the setting was accepted. What we want is for an unknown name to leave the default renderer choice in place and to say so exactly once, both on stderr and in system.log. The message should quote the name given. People who set the variable while debugging rendering need to find out that it was ignored.

Right now the renderer choice reads SDL_RENDER_DRIVER but never checks the value against SDL's list of drivers. An unknown name gives the same result as an unset variable, and nothing is reported. The other changes add a classifier, ReadRendererRequest, that takes the hint and a list of driver names and returns None, Named or Unknown. It matches whole names and ignores case, which is how SDL matches them. With that in place, the window code can notice the Unknown case and report it. I am not using a prefix or substring match, because SDL doesn't use one. The unit cases cover that: "open", "opengl " and "opengles3" all come out Unknown, and an empty driver list makes even "software" Unknown.

In this X11 file I want an integration test that covers the whole path. It first opens a window with the hint at its default and records the renderer name from SDL_GetRendererInfo on MainSdlRenderer(). Then it opens a log in a temporary directory, sets the hint to "nonesuch", captures stderr, and opens a second window. The test checks three things. The renderer must match the default one, whatever that is on the host; under Xvfb that is probably software, but I compare against the measured default instead of hard-coding it. The stderr message, "SDL_RENDER_DRIVER names no renderer SDL has ("nonesuch"): the default choice is made", must appear followed by a newline. It must not appear a second time, so that a fallback loop can't print it twice. The log must contain the same message ending in CRLF, which is the line ending the log writes. For this I need includes for log.h and test_support.h, which provides TempDir, OnPath and SKIP_OR_FAIL.

The existing ATerminationRequestClosesSdlsOwnBox test shells out to xwininfo. On a machine without x11-utils it fails for a reason that has nothing to do with the engine. I am adding a guard at its top that uses testsupport::OnPath and SKIP_OR_FAIL, and its message points to the Debian package and to ./setup.sh.

There is a related change elsewhere: the broken-GL death test now also checks that the log explains why the OpenGL attempt failed. I will need to confirm that OpenLog inside the forked child, and the TempDir teardown before _Exit, behave as that test expects.